The sample content writes the yard's shader pictures and its scene templates, but it cannot yet show what a yard scene looks like on screen. The guide needs screenshots of the game, and today it fakes them with made-up sky-and-ground pictures. What is wanted is a way to get a picture of a yard scene ("yard", "bench_closeup" or "drawer_closeup") drawn at a chosen size, with the lamps lit or unlit. A close-up should be drawn over a darkened yard. The picture should use the same art and the same placements as the written content, so that it matches what the player actually sees.

Today SceneValues walks kLayers for one scene. For each layer that sits on another, it finds the base layer by name in the same scene, adds the base's x and y to the layer's place, and throws if the base is missing. The pictures of the yard's shaders live only as a local array inside WriteYardContent, built from Sky(), Wall(), LanternRow(false/true) and the rest, keyed by name. Both pieces are locked inside their callers. A view of a scene needs the same offset logic and the same named pictures, so I have to pull each of them out.

For the offset logic I am making a MovedOnto function that takes the scene, a LayerPlace and the name it is on, possibly null. It returns the place moved by the base's position, or the place unchanged when it is on nothing, and it keeps the same "is not in" error. SceneValues then becomes a loop that filters by scene and adds MovedOnto's result. I prefer this to copying the find_if into the new painter, because two copies of how a layer is placed would drift apart. The screenshot is only worth having if it agrees with the template. The pictures move into a YardPictures function that returns a vector of name and picture pairs, and WriteYardContent iterates it in place of its local array. Building the pictures twice, once per writer call and once per view, costs some drawing time but keeps the list of pictures in one place.

YardView takes the scene, a width, a height and lit. It builds a SampleCanvas of that size and paints every layer of the "yard" scene first. For any other scene it then fills the whole canvas with black at alpha 0.6 and paints the close-up's layers on top. To paint a layer I take its shader and skip it when the shader is null or not under "yard/". I strip that prefix, look the rest up among the pictures by name, and call PaintAtPlace at the moved place. Layers without a yard shader, such as the close button that uses "location/close", are simply not painted. That is fine for a view of the art.

There are two subtleties. When lit is set, "lamps" is drawn as "lamps_lit" and "lamp_off" as "lamp_on", so one layout serves both states. Also, in bench_closeup the single lamps have no on of their own, yet they lie inside the lamps group's window. I probably need to treat them as on "lamps" when painting. That is special-cased only in the view, for bench_closeup layers whose shader starts with "lamp_" and have no on. It deliberately leaves SceneValues alone, because the template already handles that nesting some other way. If "lamps" is not in that scene, MovedOnto throws, which is the right loud failure.

The header has to declare YardView and pull in <cstdint> and ImageFixtures.h for TestSupport::Picture. The drawing relies on SampleCanvas::Paint and PaintAtPlace being available. The guide content will then call YardView, and a matching ShopView, to make real screenshots.

A test should pin down a few things. SceneValues output must be unchanged for each scene. YardView must return a picture of exactly the width and height asked for. A close-up must be darker than the plain yard outside the close-up's own layers. Lit and unlit yard views must differ in the lamp area. An unknown base name must still throw.